Importing ODB++ archives with many layers or many files under the steps directory gets noticeably slower than it should. Working out each copper layer's position re-reads the whole layer matrix every time, and finding step names from directory entries re-checks every name already found. Both costs grow with the square of the input. I want both to scale linearly with no change in results: the same top, inner and bottom assignment, the first row winning when a layer name repeats, and step names kept in first-seen order.

Right now `ODBPPParser::copperID` rebuilds a vector of every board-context copper row in the matrix on each call, then scans it for the row whose name matches. `parseEntries` calls it once for each copper layer inside its loop over `layers`, so the total work is quadratic in the number of matrix rows. The step-name fallback has the same shape. When the matrix has no step names, it walks every kept entry under `steps/`, builds a `std::string` for the first path component, and runs `std::find` over `steps` to drop duplicates. That is quadratic in the number of entries times distinct steps, and it also allocates a string per entry even when the name is a repeat.

For the copper side, I want to build the copper ordering once and look names up. I'll put a small helper in an anonymous namespace. It walks `layers` once, records each board copper row's name mapped to its running position, and keeps the total count. Its `side(name)` turns a position into top, bottom or inner. The position-to-side rule goes in its own function, `copperAt`, so it's easy to check against the old branches: fewer than two rows or position zero gives top, the last position gives bottom, anything else gives inner at that index. A name that isn't present still falls back to top. `parseEntries` builds the helper once before its layer loop and asks it for each copper layer. The public `copperID` stays, but now just builds the helper and queries it, so any other callers keep the same answers.

Duplicate names need care. The old loop returned on the first matching row, and `copper.size()` counted every row, repeats included. Using `emplace` into an `unordered_map` keeps the first insertion, so the first row still wins. Incrementing `count` for every copper row, repeats included, keeps the bottom test identical. I could have had the parser loop track the copper index itself as it goes. But that would break when names repeat, and it would leave `copperID` with a different rule from the parser, so a shared lookup is cleaner.

The map keys are `std::string_view` pointing into the `name` strings of `layers`. That's fine as long as `layers` isn't changed while the helper is alive. In `parseEntries` I need to check that nothing appends to or reorders `layers` between building the helper and the end of the job loop. In `copperID` the helper is a temporary that dies before `layers` could change.

For steps, a `std::unordered_set<std::string_view>` called `seen` holds views into `e->path`. Those paths belong to the entries, which outlive the loop. `name` becomes a view, and only new names are materialised with `steps.emplace_back(name)`, which constructs the `std::string` explicitly. The `steps` vector still keeps insertion order, so the order steps come out in doesn't change. The empty-name check and the fallback to `"pcb"` stay as they are. I'll need `<unordered_set>` included.

Tests should pin down the behaviour, not the speed. One copper layer gives top. Two give top and bottom. Four give top, inner(1), inner(2) and bottom. A repeated copper name resolves to its first row's side, with the repeat still counted toward the total. A name that isn't in the matrix resolves to top. Copper rows outside board context are ignored when counting positions. For steps, an archive with no matrix step list and several files per step directory should yield each step once, in first-seen order. A large synthetic matrix is worth adding as a smoke test so the quadratic cost can't return quietly.